When I edit a report in the designer and press Save or Save As, nothing is written to disk. The designer behaves as if the save succeeded and clears its changed state, but the edits only live in memory and are lost once the program closes. Saving from the designer should write the report as a FastReport .fr3 file. The first save should ask where to put it, and later saves should go back to that file without asking again. Save As should always ask. Cancelling should save nothing, and a file that cannot be written should produce an error that names it. Each new design session should start by asking again.

Today TkvReport::DesignerSaveReport ignores both of its arguments and returns true. So every save the designer makes "succeeds" without writing anything, and the window clears its modified flag. DesignerShow also installs an empty handler through SetSaveAsClick. That means the Save As action calls a no-op lambda and never reaches the window's own SaveAs. The existing test pins this down: it invokes form.saveAs() and notes that it "does nothing". Saving from the designer is a stub, and that is the bug.

My fix is to make DesignerSaveReport do the real work. I keep the chosen file in a member, designerFile_. When saveAs is set, or when no file has been chosen yet, I build a TSaveDialog with the filter "FastReport report (*.fr3)|*.fr3", DefaultExt "fr3" and OverwritePrompt on. I seed its FileName with the current designerFile_ so Save As starts from the current name. If the user cancels, I return false. Otherwise I write SaveToStream() through WriteFileAtomically, the same helper SaveToFileClick already uses. Only after the write succeeds do I store the path in designerFile_ and in Report().FileName. If the write throws, the name is never remembered, so the next save asks again instead of retrying a bad path. Design() clears designerFile_ up front, so each designer session asks anew rather than quietly overwriting a file picked in an earlier session.

I could have kept the SetSaveAsClick hook and wired my own handler into it. The window, though, already routes both Save and Save As into OnSaveReport with the saveAs flag. One path through DesignerSaveReport is simpler than two entry points that could drift apart. So I drop SetSaveAsClick from DesignerShow and from the form interface, and the window's Save As action calls SaveAs directly. The window side also loses its own QFileDialog and QSettings use; window geometry moves to a WindowLayout it is given. The concrete host and form classes probably still implement SetSaveAsClick and need a look.

There are several edge cases. A name typed without an extension should become invoice.fr3, and no bare "invoice" file should be left behind; I expect the dialog's DefaultExt to handle that. A name with its own extension, such as b.xml, should be kept as typed. A cancelled Save and a cancelled Save As should both return false and leave the directory empty. A path into a folder that does not exist should throw FileWriteError with the path in what() and a non-empty Reason(), and designerFile_ should stay empty afterwards.

The tests drive the dialog through SetSaveDialogPrompt with a queue of answers and record each TSaveDialog they are asked with. They should check the following:
- the first save asks once, and the dialog carries the right filter, default extension and overwrite prompt;
- the written bytes equal SaveToStream();
- a second save after a change rewrites the same file without asking;
- Save As passes the old name in FileName, and later plain saves go to the new file;
- a cancel writes nothing;
- a failed write is retried with a fresh prompt.

A further test calls Design() twice, with a host that saves twice in each session, and expects exactly two prompts.

The existing DesignShowsTheReportAndArmsTheDesignerEvents test loses its saveAs field. It now answers the prompt with a target file and checks that the file holds the report. That only works if the host it installs triggers a designer save, so I need to make sure that host does.